An ArchCopy, the entry for one archive being duplicated, today carries its own copies of the source archive's table name, archive type and documents folder. Those copies are taken from the catalogue row one field at a time, and the folder is stored under a different name, PathOrig, where the row calls it PathDocs. This means every new catalogue field has to be copied by hand, and the two names for the same folder are easy to confuse. The entry should keep the catalogue row it came from as a whole, and all callers and tests should read the source data through it.

Today areaArchives builds each ArchCopy by copying row.Archivio, row.Tabella, row.TipoArch and row.PathDocs onto it, and PathDocs is renamed to PathOrig on the way. DuplicationRun then reads arch.Tabella to check that the source table exists and to copy its structure in CopiStru. It reads arch.TipoArch to fill TIPO_ARCH in CreaCopy and in checkUniqueIndexes. It reads a.PathOrig to decide whether any ticked archive lives on a Windows path, which makes the run refuse with ParentPathUnmapped when no mapping covers the parent folder.

I want ArchCopy to hold the db::ArchiveRow itself as a member named source, assigned in one step in areaArchives. Every source-side value then comes from one place and keeps the row's own name. Archivio stays a direct member and is still set from the row, since the tests and the run use it alongside the copy-side fields Seriale and DataCrea. I could instead keep the flat fields and add the missing ones, but that keeps the one-by-one copying that causes the drift. The header's include of db/archive_lists.h probably needs a look, because areaArchives uses db::ArchiveRow and db::readAreaArchives and its own .cpp no longer includes that header directly.

The run code, the window tests, the on-demo tests and this file's helpers all have to switch to source.Tabella, source.TipoArch and source.PathDocs. Nothing in behaviour should move. The tests that matter are the ones already here: FoldersAreWrittenBackInTheProductsForm, which sets source.PathDocs to Windows paths and still expects ParentPathUnmapped when no mapping covers the parent, and the real-file test, which compares the structure of the source table against the new table, field by field.